When a module fails to answer over its serial line, there is no way to see what actually passed on the wire. The command-line tool and the window program both need to be able to record every byte sent and received, together with the port's opens, closes, settings changes and errors, into a file named by the user. This should work with any CLI command and be mentioned in the general help. A second gap: `tarnik-cli ports` prints bare device paths only. With several USB adapters plugged in, users cannot tell which path belongs to which adapter. Asked for with `--long`, the listing should show what each port is.

At present ParseArguments builds a QCommandLineParser with help, version, port, output, base, timeout and verify. It copies their values into Arguments, throwing UsageError for anything it does not recognise. UsageText carries a short text for "ports" and a general overview. Nothing in the parser or the help mentions a trace. RunPorts prints only the names from ListSerialPorts. The missing pieces are plain options the parser has never heard of, so passing `--trace` or `--long` today fails as an unknown option.

I am adding two options to the same parser. `--trace FILE` takes a value, and I store it in the new `std::optional<std::string> trace` field only when it is set. That lets RunCommand tell "no trace asked for" apart from a path. `--long` is a flag that becomes `longListing`. Both are global options, not tied to a subcommand, which matches how `--verify` is already handled: the parser accepts it everywhere and the command decides whether it matters. `--long` is only read by RunPorts. `--trace` is acted on in RunCommand before any command runs, so it covers ports, program, read and the rest alike. I keep the parsing free of file checks. Whether the trace file can be written is left to RunCommand, which reports that as a file error rather than a usage error.

The help texts need to follow. The "ports" usage gains `[--long]`. It explains that each line becomes PATH, a tab, then a description: maker, product and serial number plus the /dev/serial/by-id name for a USB adapter, or the driver for any other port. That claim depends on DescribeSerialPorts, which probably still needs a check that it fills the description that way. The overview line for ports gets `[--long]`. The closing paragraph says `--trace FILE` works with any command and what it records, and keeps the pointer to COMMAND --help.

Tests should pin down several things. `--trace` without a value is rejected. `--trace FILE` sets `trace` to FILE, and its absence leaves `trace` empty. `--long` sets `longListing` and defaults to false. The ports usage and the general usage mention the new options. Existing option behaviour, such as the `--timeout-ms` check, stays unchanged.